The project's exception type is named ErreurPlateforme, yet it is raised by code that has nothing platform-specific, such as database construction, INI key validation and line parsing. We want one general, plainly named error type used everywhere, so that readers aren't misled about where failures come from.

This test helper header includes ErreurPlateforme.h. Its template MessageErreur runs the call it is given and catches const ErreurPlateforme&, returning what() as a QString, or an empty string when nothing is thrown. The type is thrown well beyond platform code: ConstruireBase reports missing lines and SQLite failures with it, and FichierIni rejects bad key names with it. The name suggests something Windows- or POSIX-specific, which it is not, so I'm renaming the type to Erreur, in Erreur.h. Windows-only helpers probably go into their own headers.

Here I only switch the include and the catch clause, and update the comment above MessageErreur. A catch on std::exception would have been more forgiving. I don't want that, because the tests should fail if some other exception escapes. Every throw and catch site has to move at the same time: the fuzzers, AccesFichier on both platforms, FichierIni, ConstructionBase, and the comments in headers that name the old type. Existing tests that compare messages should pass unchanged, since what() text is untouched.